When a search uses modifiers that widen what it matches, the sermon hit list still highlights only the literal words that were typed. Text the search actually found, such as other forms of a word, goes unmarked, so users cannot see why a paragraph matched. The hit list should mark whatever the widened search matched, and plain searches should keep their current highlighting.

readSermonHits builds each Hit from the result rows. It highlights the excerpt with SearchStatements::highlight(text, asHighlight), and that function turns the search text into an escaped alternation of the literal words. A widened search's SQL condition now comes from SearchTerms::condition, so it can match forms that this alternation never covers. The Search struct that sermonHits and sermonHitsCounted already receive can now hold a marks regular expression. Database::search fills it only when SearchTerms::widens is true. So I'll pass aSearch into readSermonHits, which also means updating the private declaration in the header. When marks has a non-empty pattern I'll use the new highlight(text, QRegularExpression) overload, and otherwise I'll fall back to the string path. Keying on the pattern being empty, and not re-checking flags here, keeps the reader independent of the modifier logic. The overload already returns the text unchanged when the pattern is empty or invalid, so a bad pattern can't break the list.

A test should show that a plain search still highlights exactly as before. It should also show that a widened search marks a word form that differs from the typed text, and that an invalid marks pattern leaves the excerpt unmarked.